The emulated board's serial port does not behave like a real one when the client disconnects and reconnects. Output the board produces while no client has the port open is still delivered, or piles up, and the next client to open the port can read it. A client that reads the moment it opens can also see stale bytes from an earlier session before the board reacts to the open. A real port loses whatever arrives while it is closed. The emulated port should do the same, so each new client starts with a clean line.

Today WatchClients reacts to each IN_OPEN notice. It increments port.Clients, flushes the slave's input with tcflush(TCIFLUSH), and calls DropQueuedOutput. IN_CLOSE only decrements the count. That cleanup runs on every open, including a second client joining a first, which throws away bytes the existing client may still want. It also runs too late. The pseudo-terminal keeps unread bytes across a close and a reopen, and a client can read right after opening, before the board has processed the open notice. So stale bytes can slip through. Meanwhile nothing stops the board writing to the master while no one listens, and that output sits in the pty waiting for the next client.

I will move the flush-and-drop into a small helper. It runs when the client count reaches zero on close, and on open only when the count goes from zero to one, so an extra client doesn't wipe the line for the others. I will add ClientPresent, declared in the header, and WriteDueBytes will call it. When no client is present, bytes that are due are popped and discarded instead of written. This matches a wire with nobody at the far end. Without an inotify watch (Watch < 0) we can't know, so we assume a client is there.

One gap remains: a client that reopens within about a millisecond of closing can still beat the board to the stale data. I'll note that in a comment. I'll also move the baud read in ServeSerial to directly after the bytes are read and recorded.

Tests should pin down these behaviours:
- output written with no client open is never readable by a later client;
- a second open does not discard data pending for the first client;
- closing the last client drops queued output.